File operations on a drive report failure in mixed ways. Reading gives a status plus an optional reason string passed back through a pointer. Writing gives a bool plus that same kind of reason. Creating a new file gives only a bool, with no reason at all. Because of this, the editor's messages are uneven. A file that cannot be created at startup gets a fixed message with no cause. "Text exceeds memo capacity" never names the file. I want every read, write and create, on host files and on disk-image files alike, to return one error value that says what went wrong and why, so messages can be worded the same way everywhere. The tests should then check those errors directly.

Today `DriveFile::read` returns a `FileIO::ReadStatus` and fills an optional `QString *reason`. `write` returns a bool with the same kind of reason pointer, and `createNew` returns a bare bool. `Document` copes with these piecemeal. `startUp` folds `createNew` into the `canOpenForReading()` condition, and when both fail it shows a hard-coded string built from the path. `loadFrom` branches on the status and glues the reason on through `withReason`, while the too-large cases print a fixed "Text exceeds memo capacity" that never mentions the path.

The root of this is that each operation has its own failure shape, and none of them can say what the program was doing when it failed. I'm moving all three to return a `FileError`. It has a `kind`, such as `TooLarge`, `Failed` or `LinkRefused`, and a `detail`. There are constructors for a plain kind (`of`), for the system's reason behind a path and errno (`system`), and for an already-worded reason (`worded`). Wording then lives in one place, `during(Action, path)`, so `Document` only says whether it was opening or starting up. I prefer a returned value to keeping the out-parameters and adding yet another one. The pointer style let callers drop the reason, and the bare bool from `createNew` is how the startup message ended up without one.

For `ImageFile` I'm not rewriting the internals, which are built around `lookUp(lookup, reason)`. The existing bodies stay as private helpers, `readLines`, `writeContent` and `createEmpty`, behind thin public wrappers. A `ReadStatus` of `TooLarge` becomes `FileError::of(TooLarge)`, and a `CannotOpen` carries the reason text through `worded`. A failed `createEmpty` has no reason string to pass on, so it becomes `Kind::Failed`. That is a little poorer than I'd like, but it is no worse than the bare bool it replaces. In `startUp`, creation becomes its own step, so its error can be shown together with the path. When creation fails, startup still falls back to loading `AUTOEXEC.BAT`.

This disk-image test file has a `loaded` helper that callers use to get a reason and a `ReadStatus`. Rather than touch every caller, I'll rebuild the status from the error. No error means `Ok`, `Kind::TooLarge` means `TooLarge`, and anything else means `CannotOpen`. The reason is read from `detail`. `saved` returns `!isError()` and hands back `detail` as well. `saveAndDie` keeps its contract of exit code 0 on success and 1 on failure, now taken from `isError()`. The `createNew` checks become `isError()`, or `QCOMPARE` against a default `FileError` on success. That needs a printer for `FileError` so a failed comparison shows something readable, which is what including `fileerrorprint.h` provides. The host-side FileIO tests need the same treatment.

The edge cases worth keeping are the existing ones. `createNew` must never replace an existing entry, so a second call has to be an error. It must refuse a path whose folder is missing and a wildcard name such as `C:\WINDOWS\*.INI`. It must also refuse on a qcow2 image and on an image another process holds open, and in those cases the image digest must not change.

On the host side the tests can be more exact. `createNew` on an existing file, or on the directory itself, should equal `FileError::system(path, EEXIST)`, and a missing folder should give `ENOENT`. A refused link in a shared sticky folder should give `EACCES` with its kind set to `LinkRefused`. The save-reason tests should keep checking that the detail names the qcow2 format or the holder's process id.